The sonimox-cli tool accepts only -h/--help and -V/--version today. Every other first argument is rejected as an unknown command, so the usage text promises "COMMAND" but there are no commands to run. We want the CLI to dispatch real subcommands: each command should get the arguments that follow its name and decide the exit status itself. The top-level help should list the available commands with a one-line summary each, and point users to per-command help. Exit codes need to stay exactly as they are now.

Right now main checks argv[1] against the help and version flags and otherwise prints "unknown command" to stderr and returns 1. The usage text is a fixed constant, kUsage, so it cannot list commands, and exit codes are bare literals 0 and 1. The documented scheme is 0, 1, 2, 3 for success, usage error, load failure and write failure. There is nothing to dispatch to, and the help can't say what commands exist.

I want commands to register themselves, not be listed in a hand-kept table in main. A hard-coded if/else chain or a static array here would mean editing this file for every new command. Instead, a CliCommand object holds a name, a summary and a run function taking the remaining arguments as a vector of strings. Its constructor pushes `this` into a registry, and main walks Commands() to find a match. The registry sits behind a function-local static, Registry(), so that command objects defined at namespace scope in other translation units can register during static initialisation without any ordering problems. Registration order depends on link order, so the help listing order isn't guaranteed. That is acceptable for now.

The fixed kUsage string becomes PrintUsage(FILE*), which prints a Commands: section between the header and the options and adds a hint to run COMMAND --help. The exit literals become named constants (kExitOk, kExitUsage, and probably ones for load and write failures). Those constants and the CliCommand declaration belong in cli/command.h, which I still need to write. The cstring include goes, and vector comes in. If a name matches, main passes argv+2 through argv+argc and returns whatever run returns. Because -h, --help, -V and --version are checked first, no command named like one of these flags can be run. A command called with no arguments gets an empty vector.

Tests should pin down these behaviours: no arguments prints usage to stderr and exits 1; --help prints to stdout, lists every registered command and exits 0; an unknown name still gives the same stderr message and exits 1; and a registered test command receives exactly the trailing arguments and its return code passes through unchanged.